When a picture file cannot be loaded, the game only learns that there is no picture. It cannot say whether the file is missing, unreadable, cut short or not a picture at all. I want a failed load to come with a short phrase about the file, such as "is cut short", so that players see a useful message. Tests should also use real, tiny picture files, so that files can differ in content.

Today `PictureDecoder::decodeFile` takes a path and returns pixels or nullptr, and `Files::loadPicture` returns a bare `Picture`. The failure is a single null, so anything known about the file is lost. The fake decoder reopens the file itself and checks for "GIF8", which mixes reading the file with decoding it. I move the reading out of the decoders: the `Files` layer reads the whole file and can judge it, and the decoder gets only the bytes through `decodeFileBytes`. `loadPicture` then returns a picture together with a problem string. The Qt decoder wraps the bytes in a `QBuffer` and shares `readyToDraw` with the path-based `decode`. Whoever reads the file and fills in the problem still needs a look, as do all callers of `loadPicture`.

The fake decoder now accepts any bytes, and its pixels record those bytes. Judging a file is no longer its job. So tests need files that pass a real check. A helper builds a one-by-one GIF with an optional comment block, so that two files can have different bytes. Tests should pin down that a good file loads with no problem, that a truncated or non-GIF file gives a problem phrase, and that different comments give distinct pixels.